The allocation-failure sweep does not test what the play presses keys to reach. For a thread with many allocations, it fails only the first few counts, a few spread evenly, and the last few. The allocations made when a key press is handled, such as saving the replay or opening the pause menu, are almost never the ones made to fail, so a crash there goes unnoticed unless someone runs the full sweep, which takes hours. The default sweep should also fail the first few allocations after each key press in the play, at little extra cost.

Right now Counts(total) builds a range string. It covers 1 to SWEEP_BOUND, SWEEP_SPREAD points spread evenly between SWEEP_BOUND and the tail, and tailFrom through total + 2. If T4_FULL_SWEEP is set, or the total is small, it covers everything. For a thread with up to a hundred thousand allocations, that leaves the handling of each press untouched, and the press handling is what the scripted play exists to reach. The sweep checks start-up and shutdown well and the middle barely at all.

The cheapest way to aim at that middle is to learn where it is. The program under test is changing to note counts in shared memory in the measuring run (count 0). It is changing to print, after each run line, a "marks M1 M2 ..." line. Each M is the thread's MOST count before a frame whose keys are not all up and differ from the previous frame's, distinct and increasing, and the line is bare for the other runs. On my side, ReadRuns has to recognise a line starting with "marks" and attach its numbers to the run read just before it. I add a marks vector to SweptRun. The check for runs.empty() keeps a stray marks line from touching nothing. SweepEveryThread then passes measured[0].marks to Counts.

I could just raise SWEEP_SPREAD, but evenly spread counts land on a press's handling only by chance, and each count costs a second or two. Putting SWEEP_AFTER_PRESS counts (8) right after each mark targets the first allocations of each handler, where a missed null check is most likely. The measured mark is the count before the frame's keys are set, so mark + 1 is the first allocation the press can cause. The same positions repeat in later runs, give or take the small run-to-run drift the comment already admits to.

With several sources of counts, the old string concatenation stops working. The after-press windows can overlap each other, the bound, the spread points or the tail. So I collect plain numbers in a vector, sort it, remove duplicates, and only then fold consecutive values back into "a-b" runs joined by commas, the same shape Sweep already takes. Each window is capped at total + 2. A press that comes after the thread's last allocation, such as a loader thread that has finished, would otherwise produce counts beyond anything the thread makes. The full-sweep and small-total early return stays the same, since it already covers everything.

The header comment has to describe the fourth group, and I will need <algorithm> for sort, unique and min if the test file does not already include it. How many marks come out is bounded on the other side by that file's MOST_MARKS of 64, so the extra cost stays at most 64 times 8 runs per thread. It is usually far less, because the play has few distinct presses and the windows merge.

A test of this should pin down the folding. Counts with no marks must give the same string as before. A mark inside the tail, or eight or more below the end of the bound, must add nothing new. Two marks less than eight apart must merge into one range. A mark near total must stop at total + 2. On the parsing side, a marks line should attach only to the run before it, and a bare "marks" line should leave that run's vector empty.